Every write to a scene file, whether a rectangle's bounds, corners and texture coordinates or its texture index, reopens the file by its name with "r+b", reads the span, writes it and closes the file again. The same happens for each read. Batch edits of many rectangles pay an open and a close per operation, and a file swapped out under its name is only noticed by chance. A scene should stay open once for the whole run and take its reads and writes through that one handle. Failures should still keep a rectangle whole and report why in plain words.

Right now the update path opens the file again through `OpenForUpdate`, which calls `Reopen("r+b", why)` and returns a `FileHandle`. `UpdateRect` and `SetRectTextureIndex` each read the span through that handle with `ReadUpdateSpan`, write it with `WriteUpdateSpan`, and then hand the handle to `FinishUpdate`. `FinishUpdate` closes the handle and turns either a failed write or a failed close into "cannot write scene file". `CheckWritable` does no more than open and drop a handle. So every edit costs an open and a close, and the only time a replaced file is detected is when a reopen happens to fail.

The header now says `SceneFile` keeps one `ByteAccess` from Open until Close, and that every read and write goes through it. This file therefore stops touching `FILE*`. The read and write helpers take offsets only and go through `ReadBytesAt` and `WriteBytesAt`, which I expect also keep the cached record bytes in step with the file. The texture-slot check reads through `ReadInt32` instead of `ReadInt32At` on a handle. `WriteUpdateSpan` now reports its own failure: on a partial write it still writes the original bytes back so the rectangle is never half old and half new, and then it fails with the errno of the first write. Close errors no longer surface per edit. According to the header, `EndRun` reports them once at the end of the run.

A scene opened only for reading is the awkward case. I split the work in two. `CanWrite` is the cheap check every edit calls: it returns true when the bytes are already writable. If no earlier update open has failed, it falls through to `CheckWritable`. If one has, it reports the remembered `updateError`. `CheckWritable` does the promotion. It fails with "no scene file is open" when there is no name or no bytes. Otherwise it opens the file for update with `OpenFileBytes(fileName, true)` and records errno on failure, so later edits don't retry the open. It accepts the new handle only when both the new and the old handles are `NamedBy(fileName) == PathNaming::kSame`; anything else calls `Replaced`. One alternative would be to always open for update at Open. That fails for read-only files that only need reading, which is why `OpenForUpdate` exists as a separate entry point and this lazy path is kept for the rest.

Locks need care when the handle is swapped. A lock taken through the old handle ends when that handle closes. So if the lock is held and `LockThrough()` on the old bytes is open, I note the `LockMode`, release the lock, close the old bytes, move the new handle in, and take `Lock(mode, why)` again. Once the swap succeeds, `CheckWritable` returns true, or the result of the relock when a lock was held; a failed update open ends in `CanWrite`, so a recorded error still gives the "cannot open scene file … for writing" message with its errno. `CheckWritable` stops being const, because it mutates `bytes`. The rectangle guard becomes `Reach(i, why)`, which probably also runs the periodic same-file check the header describes. The little-endian helpers move to `files/little_endian.h`, and `<cstdio>` goes away.

Other parts have to follow: the declarations in the header and the file-access layer's move from counters to a `FileCallHook`. Callers of the old `OpenForUpdate` and `FinishUpdate` will need a look.

Tests should pin down several things. Two edits in one run write through a single update open. A write fault with partial bytes leaves the original span intact and gives the "cannot write" message. A read-only open followed by a refused update open reports the errno, and reports it again on the next edit without a second open. A file replaced between Open and the first edit is reported as replaced. A held lock survives the promotion.